After a stall or on a slow machine, the timer publishes the full length of a long frame. The physics, however, simulates at most a tenth of a second of it. Everything else that reads the frame time, such as fuses, animations and the total game time, jumps ahead of the world the physics moved. Slow motion also stops being slow on a slow frame, because the cap is applied after the time scale. The timer itself should publish a long frame as the bound, before scaling, with the total counting only what was published, so every game clock agrees with the simulation.

Right now `CPGlobalTimer::Update` measures the interval since the last reading as a float, from either the counter or the wrapping millisecond clock. It publishes `g_TimeScale * delta` as `g_DeltaTime` and adds that to `g_TotalTime`, with no upper limit. One limit lives in `CPPhysics::Update`, which takes `std::min(g_DeltaTime, kMaxFrameTime)`, doubles it and adds the accumulator. A one-second stall therefore advances `g_TotalTime` and every clock that reads `g_DeltaTime` by a full second, while the physics moves the world by a tenth of that. The world and its clocks drift apart on every slow frame.

I want the bound in one place, at the source, so there is nothing for consumers to disagree about. The timer gets a bound on the measured frame and a small helper that applies it. The physics then simulates `2.0f * g_DeltaTime` whole and drops its own clamp. The alternative is to copy the physics clamp into each clock that reads the frame time, which repeats the problem everywhere and still leaves `g_TotalTime` wrong.

The order relative to the time scale matters. The physics clamp acts on the already-scaled value. At scale 0.5, a long frame therefore becomes 0.1 s of game time, and slow motion quietly turns into normal speed exactly when the machine is struggling. Bounding the measured time first and scaling afterwards keeps slow motion slow by its factor: 167 ms at scale 0.5 publishes 0.05. I also compute the delta as a double and narrow it only when it is published, since the helper can take either.

Edge cases come next. A frame exactly at the bound (100 ms) must pass whole, and short frames like 16 ms must be untouched. The millisecond fallback goes through the same bound, and its unsigned subtraction across the wrap stays as it is. The total must accumulate what was published, not what was measured. Nothing is owed to later frames: a 60-second frame publishes 0.1 and the next frame is measured normally. Suspended time is already excluded by the resume path, and that path does not change.

Several other places have to follow. The physics test that drove a one-second `g_DeltaTime` and expected 30 steps no longer describes the physics; that behaviour now belongs to the timer. The world fixture's `Frame` should pass its seconds through the timer's helper, so tests written with long frames get what the running game would. The sample level's driving loop should count simulated time with that helper instead of the physics constant.

Several existing timer tests use intervals longer than the bound (0.25 s, 0.5 s, a second, 356 ms), so they would now test the bound by accident. I'll raise the fake clock's frequency to 10000, which turns the same counter steps into hundredths, and shrink the millisecond-wrap case to 80 ms. The expected values scale to match. A new table-driven test then pins the bound directly with the frequency back at 1000. It checks each case's published delta and the running total, covering under, at and far over the bound, with and without half scale. It finishes with a 2500 ms millisecond-clock frame that must publish exactly the bound.